When a body file cannot be opened for sending, the reader only answers false and never says why. Whoever handles the failure cannot tell a body that is really lost from one that merely cannot be reached right now. A lost body is one that is gone, or has a directory or some other non-regular file in its place, or is too long to send. A passing failure is something like no permission, a failing disk, no descriptor left, or a link in the way. Passing failures should leave the request waiting and keep its body. Only a lost body should count as the body's own failure.

Separately, the reader checks the path's shape and then opens the path by name. The file it opens should be reached through the very directory that was checked, whatever is put under that path in the meantime.

Right now `Open` runs `FileHandler::IsBodyPath` on the full path and then calls `fs.Open` on the same path with `O_NOFOLLOW` and `O_NONBLOCK`. It then runs `Fstat` and refuses anything that is not a regular file or is larger than `INT_MAX`. Every one of these refusals comes back as a bare false, and so does a failure to build the keystream. Because the check and the open both go by name, the directory that is checked and the one that is used can differ. FileHandler is gaining `OpenBodyFile`, which opens the file through the checked directory's `O_PATH` descriptor. I will open through that instead of calling `IsBodyPath` and opening by name myself, and I will take `Fstat` from the descriptor's own `file.Fs()`.

For the reason, I will keep an `error_` member that is reset to 0 at the start of every `Open`, so a successful open reads 0. When the open or `Fstat` fails, I store errno, falling back to `EIO` in case errno happens to be 0, so a failure never reads as success. The non-errno refusals each get a fixed code. A directory in the file's place is `EISDIR`, any other non-regular file such as a FIFO or device is `EINVAL`, a file that is too long is `EFBIG`, and a failure while building the keystream is `ENOMEM`. This needs `<cerrno>`.

The static `IsOwnFailure` treats `ENOENT`, `EISDIR`, `EINVAL` and `EFBIG` as lost and everything else as passing. `ELOOP` from `O_NOFOLLOW` deliberately counts as passing, because a link in the file's or the directory's place says nothing about the body itself. A path that is not of the body's shape probably surfaces as `EINVAL` from `OpenBodyDirectory`, so it counts as lost; I think that is right, since such a request never had a sendable body. The callers that now drop bodies on any false from `Open` still need a look, so that they consult `Error()` and `IsOwnFailure`.

Tests should pin down each case. A missing file gives `ENOENT` and is the body's own failure. A directory gives `EISDIR`. A FIFO gives `EINVAL` and must not block. An unreadable file gives `EACCES` and is not the body's own. A symlink at the body's name, and one at its directory's name, are refused but not counted as the body's own. After a success, `Error()` reads 0 again.